When no port is configured, the app reaches the Hoselux camera's web server on port 8580. That is only right for the loopback simulator. A real camera answers on plain HTTP port 80, so requests to a real device go to the wrong port. The default should be port 80, with the port left out of URLs. A simulator should still be reachable through CX_HOSELUX_HTTP_PORT.

Today initialPort() falls back to a constant 8580 whenever CX_HOSELUX_HTTP_PORT is missing or invalid. That default suits only the simulator, because on loopback port 80 would need privileges. Once the system-address file points the camera host at a real device, we still ask for port 8580, and the real camera won't answer there. cameraBaseUrl() already leaves the port out when it is 80. So making 80 the fallback gives a clean "http://host" URL for real cameras. I'll name the constant after HTTP's own port and use it in that comparison too, so the fallback and the URL rule can't drift apart. I'm not adding a special case for real hosts. The environment variable stays the one way a simulator is reached, and the run command and the tests will need to set it.

The header comment has to stop promising 8580. A test should clear the variable, reset with setCameraHttpPort(0), and expect "http://127.0.0.1" in the base URL, in request URLs, and in cameraFilePath matching. It should also set the variable to 8580, reset, and check that the port shows up in the URL. Then, with the variable cleared, another reset should fall back to no port.